The modular ratio between the topping concrete and the precast concrete is computed separately in two places. One copy fills the ratio text field, and the section step recomputes the same value inline. I want a single source for this number so the displayed ratio and the ratio used in the calculation cannot drift apart.

At the moment PassoSecao writes the ratio field through TextoRazaoModular, which divides ModuloTangente28 of fckCapa by that of fck and formats the result with Fmt2. It then works out n on its own. It takes 1 when FckCapa is 0, and otherwise repeats that same Div of the two 28-day moduli and rounds it with ArredondarComoExibido to 2 places. Both the zero-topping rule and the division formula are written twice. If either copy changes, the value shown to the user and the n used downstream can differ.

I will pull the numeric ratio into a RazaoModular function next to ModuloTangente28. It returns 1 when fckCapa is 0 and keeps the ArithmeticError when the precast fck is 0. I will declare it in the header and have TextoRazaoModular build its text from it. PassoSecao then calls it directly.

The FckCapa == 0 guard stays in PassoSecao. Without it, RazaoModular would return 1 and ArredondarComoExibido would still round it, which should give the same value. Keeping the guard is simply the smaller edit.

TextoRazaoModular keeps its own "1.0" branch, because Fmt2 would probably print the ratio 1 differently.

A test should pin down three cases:
- n equals the displayed ratio rounded to 2 places for a nonzero fckCapa.
- n is 1 without topping concrete.
- fck = 0 still raises ArithmeticError.